On Wayland, a window cannot learn where it sits on the screen. Today inner_position and outer_position still return a point, which is wrong there. They should report an error on such displays. Where they do give a point, it should exclude any shadow drawn around the window, so that pages get truthful answers or a clear failure.

The DesktopWindow interface declares inner_position and outer_position as returning a plain PhysicalPoint, so every implementation must produce some point. Under GTK on Wayland the compositor never tells a client where its window is, so the GTK implementation can only give a made-up value. The page then receives it through the WindowModule's reading wrapper as if it were real. The fix is to make both methods return Expected<PhysicalPoint>, so a display can refuse. I am also stating in the contract that any shadow drawn around the window belongs to neither the inner nor the outer area.

Every implementer needs updating. The test StillWindow wraps its fixed points. GtkDesktopWindow detects Wayland and returns an error there, and on other displays it probably works out the frame and shadow from the surface. WindowModule can no longer use the plain reading wrapper for these two operations. It has to turn an error into call.failure. Tests should pin down both cases: a successful point is serialized as before, and an error reaches the caller as a failure.